When a firmware file is turned into data frames, what each frame's core segment holds is set by an offset into the data frame and the image end. The caller cannot cap how many image bytes a frame carries. Each frame should hold exactly the image bytes meant for it, with any remaining space zero-filled, so that neighbouring frames do not share or repeat data.

Today add_data_frame takes a header size, a core length `len`, a data-frame `offset` and an image `source`. Its contract is to fill the core with the image from `source` up to the image end, measured from `offset`. The amount copied therefore depends on where the image ends relative to that offset, not on what this frame should carry. A frame can probably pick up bytes meant for the next one, or the caller has to reason about two positions to get one count right. I would rather the caller say directly how many image bytes the frame carries. The frame then copies at most that many from `source`, stops early if the image ends first, and leaves the rest of `len` zero.

The signature becomes (block, header_bytes, len, source, carried). Both of the last two are uint64_t, so a call site still written in the old order compiles without complaint. Every caller and the body in the implementation file need a careful look. Tests should cover:
- carried smaller than len, to check the zero tail;
- the image ending before carried is reached;
- carried equal to len;
- carried zero, giving an all-zero core.